The per-user settings file has several problems today. Two programs saving settings at the same moment can silently lose each other's values. Whatever sits at the settings path is read whole, even a named pipe, a huge file, or a link to someone else's file. A settings file that cannot be parsed is quietly renamed in the middle of an ordinary save. The user should never lose a value without being told. Writers should not undo each other's work. Odd files in the settings place should be refused plainly, and moved aside only when that is asked for and reported.

Right now `LoadHive` opens the path with a plain `open` and reads until end of file. It sorts the outcome into Missing, Parsed, Unparseable or Unreadable. `WriteTarget` resolves any symbolic link at the hive path with `realpath`, whoever owns it. `UpdateHive` loads the file, changes the hive and hands it to `ReplaceFile`. `ReplaceFile` makes the folder with `create_directories` under the current umask, writes a temporary file and renames it over the hive. For an Unparseable hive it first calls `SetAside`. Nothing serialises this read-change-replace sequence. If two processes each read, each add their value and each rename, the second rename drops the first process's value. Nothing bounds the read either. A FIFO probably blocks it, and a very large file is pulled into memory whole.

For reading, I'll use the shared `ReadRegularFile` helper with a 4 MiB cap. The catalogue code uses the same helper. It reports refused links, non-regular files, oversize and errno separately. I map those outcomes onto a public `HiveTrouble` value so callers can say what is wrong. ENOENT and ENOTDIR still mean "no file yet", and an empty path still means "no home". The helper also returns the path it actually read, which is the end of the user's own links. I keep that as the write target, so `WriteTarget` and its open-ended `realpath` go away.

For writers, I'll take an exclusive lock on a separate `user.reg.lock` beside the hive before re-reading. I can't lock the hive itself: every write replaces it by rename, so a lock on the old inode would not stop the next writer. If the lock can't be held, the write fails rather than racing. The folder is created first with `CreatePrivateFolders`, so it is private whatever the umask. The temporary file is created with mode 0600 from the start.

I also stop setting aside an unparseable hive as a side effect of a save. Any trouble now makes the write fail and leaves the file alone, because a rewrite might drop values the user cares about. Moving the file becomes an explicit `SetAsideUnusableHive` call that reports where the file went. It checks once without the lock and once more under it. That way a file another process has just replaced with a good one is judged as it is now. If the lock can't be had, it still tries the move. `SetAside` now returns the new name, or an empty string on failure, and syncs the folder after the rename. For a link it renames the link itself.

Other code has to change with this. The initial-settings code currently parses the hive itself through `ifstream` to find missing values. It should use the store instead: the new `Trouble()` to refuse early, and `ValueExists` to skip values already there. `ReadInteger` and `ReadString` should ask the value for its type through `Integer()` and `IsString()` rather than assuming only two kinds exist. `Hive.h` probably needs a look to confirm `Integer()` returns an optional 32-bit number. I also need to confirm `FileLock` and `CreatePrivateFolders` behave as their names suggest.

Tests should cover these cases:
- Two processes writing different values concurrently both survive.
- A FIFO, an oversized file, a directory, or a link to a file the user does not own at the hive path each make reads return empty with the right trouble, and make writes fail without touching the file.
- A link to the user's own file is written through, and the link is kept.
- An unparseable hive blocks writes until `SetAsideUnusableHive` moves it to a dated name. It never replaces an existing name.
- `ValueExists` is false with no key open.